The drive backup tool's waits poll. While a backup, restore or report waits for a drive answer, a conversion parameter's value or the end of the I/O lists, it sleeps a millisecond at a time and re-checks. This burns CPU for the whole wait. It also adds latency to every step, and a cancel or the tool's destruction only takes effect at the next poll or when the wait runs out. Waits should sleep until the thing awaited actually arrives, a cancel is requested, the tool is being torn down, or the deadline passes.

Right now SendAndWait, WaitForParameter and WaitForIoList all spin on GetTickCount64 against a deadline with Sleep(1) between checks. Nothing tells them when an answer is queued, a parameter becomes valid, ServiceIoList sets the state to received or failed, or the status turns to kCancelRequested. So they have to poll. The destructor's StopThread(1) can also sit behind a wait that only IsCancelRequested would end.

I'll give the tool one auto-reset event, m_arrival. One AwaitArrival(deadline) blocks on it for the remaining time and returns false once the deadline has passed. Each loop simply re-checks its own condition after waking, so a single shared event is enough; separate events per wait kind aren't needed. Several sources set it. The receiver's response signal, hooked up in the constructor, sets it for a queued answer. SetStatus sets it for kCancelRequested, and a new SetIoListState sets it for received or failed. For parameters, I'll make the tool a CGlobalParameterDataClient whose OnGlobalParameterChanged sets it. WaitForParameter must register as a client before its first GetParameterValue, or a value computed in between would be missed, and it must unregister afterwards.

Teardown needs care. I'll set an atomic m_leaving and the event before StopThread, so a running wait ends at once. IsCancelRequested must honour m_leaving. The response signal must be cleared before CancelAllQueries, because the event is destroyed before the receiver's queue. Tests should pin down that an answer or a cancel ends a wait well before its deadline, that a parameter valued right after registration is seen, that destruction mid-wait returns promptly, and that a timeout still reports its error.